The console and Livewire control-command file no longer matches the project's formatting. Several table entries run past the column limit the rest of the tree is held to: the `profile`, `mon` and `vmix` rows, the `gpi` row, and the meter assignment. `ControlError` also sits on one line while its neighbour `ControlOk` is written as a full block. Other files are being touched now to add more simulated devices, so I want this file brought into line as well, with no change in behaviour. Otherwise every later edit drags formatting noise into the review.

At present the control table is filled by `AddConsoleCommands` and `AddLwrpCommands`. Each calls `table.add` with a brace-initialised row: name, usage, help text and a lambda. A few of these rows were written for a wider line than the formatter now enforces. The `profile` row keeps its lambda on the opening line. The `mon`, `vmix` and `gpi` rows put long help strings beside the usage text. The `ICH`/`OCH` meter handler builds a `MeterLevels` on a single very long line. `ControlError` is a one-line body, while `ControlOk` just above it is already spread over several lines. The result is a file that the formatter rewrites every time someone saves it.

The cause is only layout: nothing in the logic is wrong. The clean fix is to let the project's formatter reflow these spots rather than hand-edit them into some other shape. Hand-wrapping would just be undone on the next format run. The line breaks to expect follow from that. Where a row's opening no longer fits, the whole initialiser moves onto its own indented line after `table.add(`, as with `profile` and `vmix`. Where only the help text overflows, it drops to its own line, as with `mon` and `gpi`. The meter assignment breaks after `=`. `ControlError` gets the same multi-line shape as `ControlOk`.

I considered restructuring instead: pulling the lambdas into named functions, or shortening the help strings so the rows fit. Either would make the table read differently and change what `help` prints. That goes beyond the goal, which is a pure formatting pass. The help text especially must stay word for word, because the usage and description strings are what users see in the `help` listing. I keep every string literal and every condition exactly as it is, including the `words == 8` selection, the `- 60` fallbacks and the `vmix` argument checks.

Edge cases are about not disturbing anything by accident. The `mon` lambda body keeps its indentation under the new layout, so only its header lines move. The `vmix` and `profile` bodies shift left along with their initialiser, but the statements are unchanged. I need to check that no string gets split across lines in a way that alters its content. A reflow never splits a literal, but I will eyeball the help strings anyway.

This formatting goes in alongside the wider work on Voco, Omnia and Callvane support. Argument parsing gains `--voco`, `--omnia` and `--callvane`, and the simulator header gains lists and lookups for those devices. This file's command families are not extended here. The new devices probably get their own control rows elsewhere, and that needs a look. In the control-table test, the sample row registered as `ring` becomes `knock`. Probably `ring` is about to be taken by a real telephone command, so the test has to stop claiming that name.

For testing, behaviour must be identical, so the existing suites are the check. The control-table test should still see `help` start with the `fader` row and list the registered sample row with its padding. The console and LWRP command tests should still return the same `OK`/`ERROR` replies. I also want a formatter dry run over the file to report no further changes, because that is the real acceptance criterion here.